The ROM audit checks sets one at a time on a single thread, so a full audit of a large collection is slow. It should use every core the machine has. The verdicts must still come back in the sets' order, and stopping early must still leave a usable leading run of verdicts.

Today the header promises that the audit walks the sets in order with a catalogue of its own. It counts each finished set in *done and stops when *stop is set. AuditResults::verdicts holds one verdict per set, or fewer when stopped. Callers probably pair verdicts with sets by position. So if I spread the work over threads, I can't just append verdicts as workers finish. I'll fill them by set index. When stopped, I'll return only the unbroken prefix that is judged, so "fewer" still means "the first ones". I'll say so in the comments.

*done now counts sets judged rather than sets walked in order. Any shared state must be per-thread or guarded, including the memory path's directory store, which now mixes the path into its checksum. The notes are now stored in chunks. A test should pin down three things: parallel verdicts match a single-threaded run in order, a stopped audit returns an in-order prefix, and a complete audit still leaves its reasons for AuditWhyFor.